kestrow-inspect can only render outputs and list sizes. Nothing tells a user, before converting an image, what will go wrong on the console: tiles that don't fit, palette entries a cell can't show, source colours the console shows alike, padding. Add a `check IMAGE` command that reports these, with `--console sms|gg`, `--max-tiles N`, `--tilemap-format F` and `--werror`.

This header declares the inspect subcommands. Today that is render and sizes, each with an args struct and a pair of Add…Options and Run… functions. The program name "kestrow-inspect" lives as a private constant inside the dispatcher's anonymous namespace. I am adding a CheckArgs struct with AddCheckOptions and RunCheck in the same shape. ImagePaths is a vector that should hold exactly one path once the arguments are checked. ExtractionOptions is filled by TakeExtractionOptions, just as sizes does. The console, tile limit and tilemap format stay raw strings so RunCheck can validate them and raise a UsageError that names the bad word. WarningsAreErrors backs --werror.

I am also moving the name into this header as ProgramName. Command code outside the dispatcher, such as render's new warning about a Game Gear palette read as sms, can then print the same prefix without repeating the literal. A test should pin down that check rejects zero or several images and rejects a console other than sms or gg. It should also cover how --werror changes the exit code, and check that the unknown-subcommand message now lists render, sizes or check.